When a token renewal returns an ID token for a different user than the one signed in, the client does not report it as its own failure. Callers cannot tell it apart from other errors. OpenID Connect Core 12.2 requires that such a renewal be rejected. It should surface as a distinct, named error kind, and it should count as the session having ended, so that only a new sign-in recovers.

Today oidc_error_kind covers network, server, invalid_grant, rejected, invalid_response and validation. to_string gives a name for each of these. is_session_ended() is true only for invalid_grant. A subject mismatch on renewal would probably land under validation, which tells the caller nothing useful. Lumping it into invalid_grant would be wrong too, because the provider did not reject the grant. What happened is that the user changed underneath us.

So I am adding a subject_changed kind, giving it the string "subject_changed" in to_string, and updating the header comment that lists the kind names. is_session_ended() should return true for both invalid_grant and subject_changed, because continuing with another user's tokens is never right. is_transient() stays limited to network and server.

Elsewhere, the config needs an expected subject so that a fresh configuration can check a renewal before any ID token has been validated. The controller needs to carry that subject through as well.

A test should check these things:
- a renewal with a different sub fails with kind subject_changed.
- to_string returns "subject_changed" for it.
- is_session_ended() reports true for it.